The reader only accepts regular files and only plays forwards. Feeding it from a pipe (for example, a decoder or a network tool writing to stdout) fails with "is not a regular file", and a player cannot jump to a given frame: it has to decode from the start. Pipe input should work, read once from start to end, with declared sizes still bounded so a hostile stream cannot make the reader allocate without limit. Regular files should support moving to any frame. The result must match decoding that far, and a failed move must leave the stream exactly as it was.

Today `komu_open_and_prepare_stream` opens the path itself, runs `fstat`, and refuses directories and anything that is not a regular file. It takes `st_size` as the bound that every declared size (extra header bytes, index, payload, gap) is checked against. `read_exact` retries on EINTR itself. `restart` rewinds a looping stream by seeking to `data_offset` or reopening the path. Nothing lets a caller move anywhere but forwards.

For pipes, I measure the size by seeking to the end and back to 0. When that fails, the descriptor cannot seek, and I use `KOMU_SIZE_UNKNOWN`, which is all ones. That value passes every existing "past the end" comparison without touching them, and `seekable` records the fact. Without a size, two things need their own bound. The index is already capped by the format at 8 MiB. A payload gets `KOMU_MAX_PIPE_PAYLOAD`, checked in `decode_indexed` before anything is allocated. A looping pipe cannot be rewound, and reopening a FIFO would wait for a new writer, so `restart` fails with `KOMU_FAIL_CANNOT_REOPEN` when not seekable. The index read at open can now end early on a pipe. It reports `KOMU_FAIL_INDEX_PAST_END` with the size unknown, and the skip path on reopen shares that handling. Opening and reading move behind `komu_file_open` and `komu_file_read`. That way the errno-based distinctions become plain codes (`KOMU_FAIL_NO_PERMISSION` split from `KOMU_FAIL_CANNOT_OPEN`), and the EINTR retry probably lives there now; I need to check that it still does.

Sequential seeking is direct: put the descriptor at `(frames-1) * frame_bytes`, set `consumed` to the same value wrapped to 32 bits as decoding would, and decode that one frame. Indexed mode has to replay deltas, so I walk back from `frames-1` to a key frame, or to frame 0 with a zeroed reference. I stop early at the current position when the record can simply go on. That is the case only if `consumed` equals the end of the previous payload, so I don't trust `next_index` alone. When I start at a key frame other than where decoding stands, I set `consumed` to the end of the payload before it. That way the order check and gap skip behave as in forward decoding. An end beyond 32 bits is clipped to `MAX_U32`, which then fails the normal checks rather than wrapping. A seek to 0 just rewinds and zeroes the reference, leaving the shown picture alone.

A failed seek must undo everything. Before starting I save the file offset, `next_index`, and `consumed`, and copy both pictures into `scratch`, grown to twice `frame_bytes`. On failure I copy them back and `lseek` to the saved offset. Rejections come before any of this: no open stream, a pipe (`KOMU_FAIL_CANNOT_SEEK`), or a frame past `frame_count` (`KOMU_FAIL_NO_SUCH_FRAME`). That scratch adds two frames to the allocation bound noted at the top of the file, and the comment must say so.

One small fix rides along. When `restart` fails before resetting the count, `next_index` equals `frame_count`, so the reported frame was one past the end. Taking it modulo `frame_count` reports frame 1.

The header gains the constants and codes, and the failure text handles an unknown size for a short file and drops "not a regular file". In tests, `/dev/zero` no longer fails as not regular; it reads as not KOMU. A seek test should build nine frames in each mode, with key frames every third, alternating raw and run-length payloads, and gaps. From a sequence of positions, each seek must leave pictures, `next_index`, `consumed`, and the descriptor offset identical to a fresh decode of that many frames, and decoding must continue correctly afterwards. A forced allocation failure mid-seek must leave the record untouched.